When a history file or text history is imported again, the progress bar stands still while the earlier count is checked, then jumps or moves oddly once counting reads the file again. It should rise steadily through the check, never go back when counting starts over, and end full, so users can see that a long re-import is moving.

Today RecordRead and LineRead return through GoOnChecking while FChecking is set, before they call ShowDone. The check pass therefore moves nothing on the bar. Only the counting pass reports FDoneBeforeFile plus its position. I will report progress in both passes through one helper that keeps the largest in-file value shown so far. The bar then moves during the check, and the counting pass, which starts over from the file's beginning, moves it only past where the check stopped. The helper also caps the value at the file's measure, so a file that has grown since it was measured cannot spill into the next file's share. FLinesInFile has to be reset at the start of each pass over a text history, inside the read lambda, while the shown maximum is reset once per file.

The fixture view needs to record every position it is shown. Tests can then check that the sequence is sorted, that it ends at ProgressMax, and that it advances in many small steps. I will also check a run cancelled partway through the check: the bar shows partial progress and nothing is logged.